The backup of an open catalogue works when it goes into an ordinary folder. It does not work when the chosen folder has a name that is not valid text, such as the odd folder the catalogue itself lives in. The user can pick that folder in the backup folder tree by the name it shows. The copy should then land in that exact folder, and the confirmation should name it. Otherwise backups quietly fail, or go somewhere else, for anyone with such folder names.

Today the backup folder tree in Form9 keeps each node's folder only as a QString under kPathRole. The folder is handed over as QString from start to end. A name whose bytes are not valid in the local encoding does not survive the trip through QFile::decodeName and back through encodeName. So selecting that folder yields a path the file system does not know. Listing sub-folders through Qt's text-based directory calls would hit the same loss. So I want each node to carry the path as raw bytes as well, under a second role next to the display text, exposed through a folderBytes accessor. Sub-folders will be read with opendir, readdir and stat, keeping their names as bytes. They will still be sorted by their decoded names with QCollator, so the order matches what the user sees. Hidden entries starting with '.' stay out. The backup action probably still builds its target from folderOf. That needs a look and likely a switch to folderBytes so the file is written under the real bytes.

The test should run the same backup twice under SCOPED_TRACE: once into an ordinary temporary folder and once into the odd folder itself. The odd folder is selected through selectBackupFolder by its decoded name, so I need to confirm that helper matches nodes the way the tree shows them. Each run should pin down the exact confirmation text, "La copia de seguridad se llevo a cabo correctamente en: " followed by two "\r\n" line breaks, the decoded folder and "/07_12_2026.mdb". It should also check that the file read back through the target's own bytes starts with the SQLite header.